A few lines in the sources run past the project's column limit, among them a lambda binding in the EventSink stream-seek test and a string conversion in TFormDebug::ShowLines. They should be wrapped to match the formatting rules, so that running the formatter produces no stray diffs and reviews stay clean. Behaviour must not change.

In the test that checks that PassStreamSeekEvery thins out only the stream-seek callbacks, the lambda bound to sink.OnScanProgress sits on one long line, past the column limit. TFormDebug::ShowLines has the same problem where it pushes QString::fromUtf8 of each pending line into texts. Nothing is functionally wrong. A formatter run would rewrite these lines anyway, which puts noise into unrelated changes, so I want them fixed on their own.

The simplest fix is to break right after the opening parenthesis and move the whole argument onto a continuation line, which is probably what the formatter would do itself. I could instead pull the lambda into a named local. That changes the test's structure for no benefit, so I'm keeping the expression as it is and only moving where it wraps. The test's assertions stay exactly as they are, including the expectation that blocks ends up as 0, 1, 2, so no new test is needed. The existing run is enough to confirm nothing moved. Other overlong lines in the tree probably still need a formatter pass of their own.